When a child window is wider than the screen, the main frame grows to the screen's width. The horizontal scroll bar that then appears eats into the visible height, so the child is cut in both directions even when its height would fit. The frame should leave room for that bar, so a child too wide is cut only across, and likewise for a child too tall.

Today makeRoomFor works out how much the frame must grow. It adds that to size(), caps the result at the available screen size minus the window decoration, and resizes. The cap is the problem. When the child is still wider than the grown area, the area puts up a horizontal scroll bar. That bar takes its breadth from the viewport's height, so a child that would fit vertically gains a vertical scroll bar too. The same happens the other way for a child that is too tall. I want to compare the child with the area as it will be after growing, which is the current area plus the growth. If it overflows one direction, I add the scroll bar extent to the other direction. I read that extent from the area's style with PM_ScrollBarExtent rather than hard-coding a number.

After that I cap again at the screen maximum, so the frame never leaves the available geometry. If the screen is full in both directions, both bars can still show, and that is unavoidable. The early return when wanted equals size() stays. The test starts the frame fresh with no saved config. It uses a child 200 pixels wider than the available screen and 40 pixels taller than the current viewport. It checks that only the horizontal bar is visible, that the viewport is at least as tall as the subwindow, and that the frame stays within the available geometry.